The regression tests only exercise plain double precision. The frame-comparison scenes have no way to ask for double-double precision or to give a view's centre a low part. The lane test only checks the double lane kernels against the double point kernels. So the deep rendering path and the deep lane kernels have no coverage, and a view centred between two doubles is never tested. I want the scene tests to cover double-double too, both forced and automatic, in every mode, including centres with low parts. I also want the lane test to confirm, bit for bit, that the deep lane kernels match the deep point kernels.

Today `scene` ends at `zx` and `zy`. `prepare` sets the coordinates through `setkoords`, then `ZX`/`ZY`, `do_julia` and the size. The global precision and the centres' low parts (`xmit_lo`, `ymit_lo`, `jxmit_lo`, `jymit_lo`) are never touched, so every scene runs with whatever those globals happen to hold. I'll add `precision`, defaulting to `PRECISION_AUTO`, and one pair `xlo`/`ylo` to `scene`. `prepare` will copy them into the globals, and it will give both views the same low parts. The existing brace-initialised scenes give twelve values, so the new fields simply take their defaults and those scenes keep their old meaning.

For the new scenes I want two kinds. The first kind forces double-double on views that doubles already resolve: copies of `all[0]`, `all[2]` and `all[3]`. That checks the deep path against the same geometry the double path handles, and `all[0]` brings the debug lines with it. Double-double iterations cost much more, so I'll narrow these copies to width 130 rather than keep their full widths. The second kind is views 1e-20 wide around 1.3026, -1.3802, one for each mode 0, 1 and 2. These leave precision on auto, because auto should itself pick double-double when the pixel is far below the centre's last bit. They use low parts of 3.5e-17 and -1.25e-17, which are below half an ulp of the centre, so they are real low parts. A span of 1e-20 could not be told apart from the centre at all without them. The debug flag is set only for mode 0, to keep the cost down.

In the lane test I'll add an outer loop over `deep`. When it is set, the batch gets an origin with a low part, x = {0, 1e-20} and y = {0, -3e-21}. The sample positions are then offsets from that origin. The expected orbit comes from `mandel_orbit_dd` or `julia_orbit_dd`, with the point built as `dd_add(origin, offset)`. For the dynamic plane, c gets a low part of 1e-18 on its real side in `deep_other_x`. That way a kernel that drops c's low part shows up. The parameter plane keeps passing the plain doubles `other_x`/`other_y` to the point kernel. I'll set `deep_other_x`/`deep_other_y` for both planes anyway, so the batch is fully described either way.

All the existing limits (including -5, 0 and 1, the values around 4, 8, 16 and 32, and 1000) and every batch size carry over unchanged. The deep path gets the same coverage of groups ending mid-batch and lanes being refilled.

The comparison is bitwise on `last_x`/`last_y`, and that matters for not-a-numbers. In double-double an overflow turns into a NaN more readily, and vector code may pass on a different NaN payload than scalar code. Both sides now report every NaN as one plain NaN: the deep point kernels through their new normalisation, and the lane reporter under `is_dd<Num>`. So I can keep the strict comparison and don't need to weaken it.

I'll also extend the failure message to say "double-double", so a deep mismatch can be told apart from a double one. The comment above the test should say that the kernels are checked in both doubles and double-doubles. The scenes comment should say why the deep scenes are narrower. What the tests have to pin down is exact agreement of count, steps and last iterate per sample. They must also show that auto-precision scenes with low parts render consistently across all three modes.